The screen saver never updates the settings file that sits beside the program. Every dialog save goes to the per-user folder, so an installed copy whose folder the user can write keeps going stale. The saver also gives up and shows its banner when neither the named catalogue nor a main.mdb beside the program exists, even when the catalogue is on a CD-ROM, as it is after an install from disc. Wanted: keep the file beside the program up to date while its folder is writable, and find the catalogue on a CD-ROM the way the viewer already does.

Today the saver's settings have two places. One is the file beside the program and the other is the user's own file in the per-user folder. The user's file is always the per-user one, and the existing test says so directly: after a save, the copy beside the program must be byte-for-byte unchanged. ChooseSaverDatabase takes only the loaded settings and a folder. It tries the named file, then main.mdb in that folder, and otherwise returns nothing, which puts up the banner. Nothing in the saver looks at drives.

I want LocateSaverSettings to make the file beside the program the user's own file whenever the program's folder is writable, and to fall back to the per-user folder only when it is not. For the database, the saver should search the same way the viewer's FindDatabase does: named file, then beside the program, then the first CD-ROM drive, in drive order, whose root holds main.mdb. The viewer's private CD-ROM search in its start-up code does exactly that, so I will move it where both can use it rather than write a second copy that could drift. Its table check can be shared the same way. ChooseSaverDatabase and OpenSaverShow then take a Drives argument. The fake drives used by the viewer tests have to move into the platform test support so the catalogue and saver tests can use them too.

Edge cases for the CD-ROM step. A CD-ROM drive with an empty root has no disc and must be skipped. When the first drive's disc lacks the catalogue, the second drive's disc should still be found. A hard-disk entry must never be searched. If both the named file and main.mdb beside the program are missing and no disc holds a catalogue, or there is no CD-ROM drive at all, the banner still shows. A main.mdb beside the program must win over a disc that also holds one. The saver tests also need a case where the settings name main.mdb in an install folder that has none and the catalogue is found on the disc.

Moving the settings file changes several existing tests. The rewrite test must now expect the file beside the program to be the one rewritten, with the bytes just written. relativePathKeepsItsFile and the installed row of noSettingsNameTheCatalogueFolder describe a read-only program folder, so they should build their files explicitly with the per-user path as own. The portable row now writes a bare relative "main.mdb", because the database lies beside the file that is written. The symlink test should list the folder of files().own instead of assuming m_user.

For the new behaviour I want a data-driven test with a writable row and a read-only row. I can drop write permission on the program folder and restore it with a scope guard. A test running as root would ignore folder modes, though, so the locate-load-write sequence probably has to run in a child process that honours them, passing back the chosen path and whether the write worked. The test should check three things: own is the file beside the program or the per-user one, the write succeeds, and the file beside the program is either updated or left exactly as it was.

Finally, databaseChoice gets a disc column: none, no disc, catalogue on both drives, and catalogue only on the second drive. The expected file is whichever disc is found first. A plain hard-disk entry sits in front of the drives so that only CD-ROMs are searched.